Copying UTF-16 text into fixed-size buffers truncates at a raw unit count. This can split a surrogate pair and leave half a character at the end. Several callers each have their own copy helper: the open dialog's patterns, history and folder names, the paint file's names and directories, and the picture path. Each of them should cut only where a whole character ends.

Today the open dialog, the paint file code and the command panel each keep a local copy_cut. Each one takes min(length, capacity - 1) units and terminates the result. They differ in details. The dialog version checks for a null out and a capacity of 0 or less, and treats a null text as empty. The command panel version uses a fixed APP_PATH_CHARS and memmove. None of them respects character boundaries. The UTF-8 module already has port_utf8_cut_wide, which ends where a character ends. I'll add a shared copy built on it. It takes out, an int64_t capacity and the NUL-ended text. A null out or a capacity below 1 writes nothing. A null text reads as empty. It uses memmove because the command panel's helper did and callers may overlap. It returns the number of units copied. Then I'll delete the three helpers and switch the callers over.

The test extends the existing wide_cases loop. For each case I copy into limit + 1 units inside a buffer filled with '#'. The result should match the wide_cut, with the terminator right after the kept units and the following '#' untouched, which shows nothing is written past the terminator. A separate check with capacity 0 confirms the returned count is 0 and the target unit is unchanged.